The zero and span drift page test names its controls by raw widget names such as "编辑框23" and "按钮4". These strings repeat what the page's own layout already defines. If the layout is renumbered, the test silently points at the wrong boxes. The test should name controls through the page's layout definitions. It should also start in the same floating-point state the program starts with, matching the other page tests.

Right now ZeroSpanDriftPageTest derives from QObject. It keeps two constexpr arrays of widget-name strings, one for the five inputs (Z0, Zi, S0, Si, range R) and one for the zero and span drift results. It passes these and the literal "按钮4" to checkComputation. The other page tests are moving to the zero_span_drift_page-style namespaces, the boxList helper producing a BoxList, and the tessaril::testing::CalculationTest base. CalculationTest has an initMain that sets the calculation float state before the application object exists. Leaving this one test on hard-coded strings would make it the odd one out. It could also let the test drift from the layout table.

I'll include pages/zero_span_drift_page.h and calculation_test.h and switch the base class. I'll replace the arrays with BoxList members built from kZeroStartBox, kZeroEndBox, kSpanStartBox, kSpanEndBox and kRangeBox for the inputs and kZeroDriftBox and kSpanDriftBox for the results. The button becomes kComputeButton. The input order must stay Z0, Zi, S0, Si, R so the existing data rows still line up. The BoxLists become non-static const members rather than constexpr. The compute data and expected results don't change, so the test should pass exactly as before while now following the layout.